The runtime's plain rename and its no-replace rename each carry their own copy of the fault-hook guard, EINTR retry and error handling, and they differ only in the system call they make. If the copies drift, a test that injects rename faults could hit one kind of rename and miss the other. Both should share a single guarded path and stay one operation as far as the fault hook is concerned.

Today `Runtime::rename` wraps `::renameat` in `guarded(hook_, ...)`. Its hook call is built with `nameCall(FileOp::rename, ...)`, with `to_dir` and `to_name` filled in. `Runtime::renameNoReplace` repeats that whole structure around `::renameat2(..., RENAME_NOREPLACE)`. Both turn a negative result into `lastError()` and otherwise return `okStatus()`. The duplication is the problem: the hook description, the retry and the error mapping are written twice.

I'll add a private helper, `renameWith`, that takes a `flags` argument and always calls `::renameat2`. The public methods pass 0 and `RENAME_NOREPLACE`. I prefer this to keeping `renameat` for the plain case behind a branch, because `renameat2` with no flags behaves like `renameat`, so a single call site is enough. The cost is that plain rename now needs `renameat2` too, which the no-replace path already depends on. The helper builds the hook call that `renameNoReplace` builds now. I still need to confirm that this call is tagged `FileOp::rename` and carries `to_dir` and `to_name`, so that a hook failing renames fails both kinds, as the comment I'm adding says. The header needs the private declaration. A test should pin down that a rename fault hook fails both methods, that a plain rename still replaces an existing target, and that the no-replace rename still refuses to.